When a member name or listen address contains text like "%2", the server's messages come out garbled: that text gets replaced by the level or port. Messages should print names and addresses exactly as given, with the number in its place.

The server builds its "member %1 has level %2" and chat-listen messages by chaining QString::arg calls. Each call fills the lowest-numbered marker still left in the result, and that includes markers inside text that an earlier call inserted. So a member name containing "%2" gets the level written into it. The host is probably the more likely case: QHostAddress::toString can carry an IPv6 scope id after a "%", so an address ending in something like "%2" could have the port spliced into it. The multi-argument overload fills every marker in one pass and does not rescan the inserted text. It only takes strings, so I format level, chatPort and chatBound with QString::number.

The same chained pattern shows up across the command-line tools (fetch, render, convert, library and others), and I am fixing those the same way so the behaviour is consistent. A test should pass a member name or host containing "%2" and check that the message prints it literally, followed by the correct number.